The header comments for the file-writing functions leave out behaviour callers depend on. They do not say what happens when a pipe, socket, folder or device is in the target's place, or with links, owner and mode, read-only files, unwritable folders or killed saves. These cases should be written down.

Also, one test leaves a read-only folder behind when it fails early.

Today the comment on WriteFileWith only names the create and write errors. The one on WriteFileAtomicWith only promises that a failed save leaves no half-written file, and that an exception thrown by produce leaves the target as it was and is passed on. Callers cannot tell from the header whether writing waits on a FIFO, or what happens to /dev/null. They also cannot tell whether a symlink is replaced or followed, whether the owner and mode survive the swap, or what happens in a folder where no temporary file can be made. The tests, such as ReadOnlyFolderWritableFileIsWrittenInPlace and KilledSaveLeavesNothingBehind, seem to pin these cases already. I still need to check each sentence against the implementation before I state it. I am only documenting here, not changing behaviour, and I keep the wording to what the tests cover.

In ReadOnlyFolderWritableFileIsWrittenInPlace, the folder is set to 0555 and only set back to 0755 on the last line. If any ASSERT between those points fails, the test returns early and the fixture probably cannot remove the folder. A small guard object that restores 0755 in its destructor, made right after the chmod, fixes this however the test ends.